The parameterized test names across the suite are long and repetitive. A case reads like "Designs/OneDesignTest.SummaryShowsWhatTheWindowWould/Defaults", where the prefix and the sentence-long test name say little that the suite and case names don't already say. That makes listings, failure reports and filters hard to read and type. Every parameterized test should get a short, plain name with no instantiation prefix, and the cases should stay as they are.

Each parameterized suite is instantiated under its own prefix: Designs, Mistakes, Cells, Texts, Units, Inputs, Correlation, Refusals, Moss, Limits, Steps. Each TEST_P also carries a descriptive sentence such as FailsWithOneLineAndNoOutput or CommitsTheBaseValueAndWritesItBackRounded. googletest joins the prefix, suite, test and case names, so the full names get long. The prefix adds nothing, because every suite has only one instantiation. I am passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which googletest accepts, so the names become just Suite.Test/Case. I am cutting the test names to a few words, like Summary, FailsInOneLine, Reads and RoundsUp, and renaming a few suite classes, such as CalculationRecordTest to RecordTest and SizeVesselTest to SizesTest. The explanation is left to the case names, which are unchanged.

I am keeping the instantiation macro rather than replacing these tests with plain TESTs, because the per-case names are what make failures readable. The bodies and the case values stay the same, so only the reported names change. Any CI filter, script or documentation that names the old tests by their full names probably needs a look, since those names will no longer match. To check the change, I will list the tests and confirm every case still shows up under its new, shorter name. The same number of cases should pass as before.